The SWF reader accepts only plain ("FWS") and zlib-compressed ("CWS") movies. LZMA-compressed movies, signed "ZWS", are refused as not being SWF at all, so their sounds can't be found or extracted. Such movies should open, probe and walk like the other two kinds, and should be told apart from zlib ones in the header the reader reports. A ZWS movie that declares a version older than LZMA should still be read. Progress totals for LZMA movies must stay sensible, given that LZMA can expand its input far more than deflate can.

Today the header parser knows only 'F' and 'C', and records a single `compressed` flag. In `SwfReader::Start` that flag picks two things. One is the empty-start test: a compressed movie needs one decoded byte, while a plain probe needs `kProbeRequiredBodyBytes`. The other is the cap on `progressTotal_`: a plain file is capped at its own size, and a compressed one at the header size plus the stored bytes times `kMaxInflateRatio` (1032), with an overflow guard. With a third kind of body, one boolean can no longer say which decoder applies or how far the data can grow.

I'm giving the file header a three-way compression kind and keeping `compressed` in the reader's header fields, derived as "not None", because callers already test it. In `Start` I derive that boolean once and use it for the empty-start check, so LZMA behaves like zlib there.

The progress cap needs care. Reusing 1032 for LZMA would clamp totals too low, because a highly repetitive LZMA stream can expand far past deflate's limit. My estimate comes from LZMA's cheapest step: the last match repeated at its longest length of 273 bytes, costing 14 decisions at about 0.022 bits each. That gives roughly 7090 output bytes per input byte. I'll round it up to a separate ratio of 7200 and pick the ratio by compression kind before the same overflow check. Overflow then clamps to UINT64_MAX as before, and the declared length still bounds the total. A lowered estimate would only make the total too small again, so a generous bound is the right side to err on.

Elsewhere the body source has to decode the ZWS layout: a 4-byte stream length that isn't trusted, 5 property bytes, then raw LZMA data with or without an end marker. It also has to report invalid properties as a refusal. The tests should pin down several things:
- opening and probing a version-13 ZWS movie;
- a version-6 ZWS movie without an end marker;
- a lower-case 'z' signature being refused;
- a file holding only the properties and no data being refused;
- a ZWS movie declaring 0xFFFFFFFF still opening;
- a properties byte where lc + lp exceeds 4 being refused;
- `header().compression` matching the signature letter, with `compressed` agreeing.